When a job file's name holds a line break or another control character, the port batch file breaks. The name ends its copy line and starts lines of its own. Such files should be left out of the batch and named to the operator. A folder path that holds control characters should fail outright instead of producing a broken batch.

Today writePortBatch takes the lines from portBatchLines and writes them joined with CR LF. Each file name is written as it is, with no quotation marks. A name holding a newline or other control character therefore ends its copy line early, and the rest of the name becomes separate batch lines that the interpreter then tries to run. The builder returns only lines, so the caller cannot learn that anything was dropped. I am turning it into portBatch, which returns a PortBatch holding both the lines and the leftOut names. writePortBatch can then show leftOutOfBatchMessage as an Information message before writing. The kPortBatchWritten message stays as it is.

Escaping the name instead would not help, because the batch syntax offers no quoting here. Skipping names silently would hide missing labels from the operator. If the folder path itself holds a control character, no line can be safe, so portBatch throws a run-time error naming the folder, and the header comment should say so. Callers such as the interpreter tests now read the lines member. A test should check that a newline in a name leaves that file out, names it in the message, keeps the other files in the batch, and throws for a bad folder path.